The store's task queries can hand out pointers into its task list, but those pointers are only good until the next dataChanged. Views that want to keep them longer have nothing to rely on. When the store replaces the list or copies it because it is shared, those pointers quietly dangle. Holders need a dependable way to keep what they point at alive across edits, without the store copying tasks on every query.

Right now the store keeps a plain Workspace m_data and a separate m_dataVersion. setData assigns m_data and bumps the counter. mutate moves the next workspace in, and publishEdit bumps the counter for it. replaceTask std::exchanges one element of m_data.tasks. Any of these can release or detach the tasks' storage: assignment drops the old list, and writing through a shared QList copies it. Whatever still holds pointers from queryTaskPointers or subtaskPointers is left pointing at freed memory. The header says those pointers are valid only until dataChanged, which is a rule callers have to remember, not something the store enforces. I want every write to go through one owner that first hands the old storage to whichever leases still point into it. That owner also advances the version, so the counter can't drift from the data. setData and mutate call assign, replaceTask calls the owner's replaceTask, and publishEdit stops incrementing because the version now moves inside the owner. m_data becomes a const reference to that owner's value, so existing readers such as listCounts keep working but can't write around it.

The registry has to be shared so a lease can outlive the store, or the store can outlive the lease. replaceTask should still copy the list only when something else shares it. The cache's release in the store comes first, so the usual case stays in place. Tests should cover three things. A lease taken before a query keeps its pointers valid across setData, mutate and replaceTask. The version goes up by exactly one per change, which listCounts' +1 shortcut depends on. And destroying the store before a lease doesn't crash.